This source file, which holds the helpers for creating directories and picking unique names for received files, does not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition, the comment closing the anonymous namespace uses two spaces where the style wants one, and one continuation line in `numbered_name` is misaligned by a column. A formatter check flags the file, and unrelated edits pick up noise from it. The file should match the project style exactly, with no change in behaviour.

The file holds several small routines. `numbered_name` builds a "stem (n)extension" candidate. `next_free` walks `*next` up to `UNIQUE_MAX` and skips names that `taken` reports. `mkpath_recursive` creates each path component and then checks that the result is a directory. `xmodem_unique_path` and `create_unique_file` settle on a free name, and `place_file` moves a file into place with `renameat2` and `RENAME_NOREPLACE`, falling back when that fails with `errno` set to `EINVAL` or `ENOSYS`. None of that logic is what this work is about. The problem is purely layout: the code was written compactly, with guard clauses such as `if (taken(candidate)) continue;` and `if (len == 0) return 0;` kept on one line.

The project style evidently puts the body of every unbraced `if` or `while` on its own indented line. It also puts a single space before a trailing comment, which is why `}  // namespace` needs to lose a space. The ternary continuation in `numbered_name`, where `: strlen(original)` lines up under the `?` branch, is one column off from where the formatter aligns it. Each of these is a mechanical difference, so I want the file to be exactly what the formatter produces. Hand-picking a subset would leave the check failing.

I could instead relax the formatter configuration so that short `if` statements may stay on one line, which would leave this file alone. That would diverge from the rest of the codebase, which presumably already follows the stricter rule. It would also make the style depend on line length in a way that churns whenever a condition grows. Reformatting this one file is the smaller and more consistent move. Adding braces around the single-statement bodies is another option the code might suggest. The style does not ask for them, though, and adding them would go beyond formatting, so I leave the bodies unbraced and only move them.

The main thing to get right is that nothing changes meaning. The tricky spots are `while (...) copy[--len] = '\0';` in `mkpath_recursive`, where the decrement must stay as the loop body, and the `continue` statements inside both `for` loops, which must still bind to their `if`. Splitting a line does not change which statement an unbraced `if` or `while` governs, so these stay correct. Comments stay as they are, including the wrapped one about the hard-link fallback and the note that an existing file is no directory. The `errno` handling order in `create_unique_file` and `place_file` is untouched.

Other files in the project probably carry the same compact style and will likely need the same treatment. Running the formatter across the tree, rather than fixing only this file, would keep later changes clean, but that is worth checking rather than assuming. Nothing that calls these functions needs to change, because their signatures and behaviour stay the same.

No new test is needed, since no behaviour changes. The existing tests for unique naming and path creation should pass unchanged. The useful check is that the formatter reports the file as clean afterwards. Comparing the compiled object before and after would also confirm that only whitespace moved.